The main update task's time-out is tested only for its outcome: workers cancelled, exit code -9. Nothing checks when it fires. If the polling loop changed its count or its interval, giving up early or late, no test would fail. I want a test that pins the give-up point at 520 polls of 500 ms after the workers start, so timing regressions are caught.

The existing time-out test in UpdateRun checks the cancellation and the -9 exit. It does not say when the main task gives up. I expect the task polls its workers 520 times, 500 ms apart, which is about 260 s, and I want that number fixed. The log helper LogLines keeps only the text of each line, so it cannot answer "when". I'll have it record the run's clock time in ms beside each line, taken from the performance counter and frequency of host.ports().clock, which is probably the simulated clock. I'll add a timeOf(part) lookup that returns the time of the first line containing part, or -1 when no line does. Comparing two log timestamps is simpler than hooking into the task's loop.

For the test, the worker's reEnumerate blocks until the child thread's state is CHILD_THREAD_FINISH, sleeping 100 ms at a time, so the workers never finish on their own. I take the time of the "ChildThreadFun, pChildThreadInfo->ucTargetNumber[0]" line as the start and the "TimeOut dwErrorCode" line as the give-up. I assert both exist and that the gap is 260000 ms within 200 ms, which is less than one 500 ms poll. That tolerance catches a poll early or late but allows for thread scheduling jitter. The test also asserts the -9 exit code.